The recording stall check keeps a separate `cardClock` instance just to read real time. It should time card silence straight from the system's millisecond counter. The "step's panel gives way to the message panel" logic is copied between the stalled-recording and recording-failure paths, and it should live in one place.

Right now `startRecording` stamps `lastRecordedBlockMs` from `cardClock.now()`, and `timerCallback` compares the block count against `cardClock.now()` to detect a stall longer than `recordingStallTimeoutMs`. `cardClock` is a separate `WizardClock` member that exists only to give real time, apart from the `clock` that tests hurry. Reading `juce::Time::getMillisecondCounter()` directly makes that intent plain and lets me drop the member. The stall timing uses real time either way, so tests that speed up the wizard's clock still cannot trip it early. The counter is `uint32`, so differences across wraparound still work if the subtraction stays unsigned. I also rewrite the header comment so it no longer refers to `cardClock`.

`endStalledRecording` and `reportRecordingFailure` both set `notFoundPanel` text, hide `instructionPanel (step)` and show `notFoundPanel`. I move that into `showStepProblem (step, text)` and declare it privately. A test should still see the stalled message on the notFoundPanel after timeout.